The test sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat them so that running the formatter produces no changes and diffs stay free of layout noise. Behaviour must not change.

In the bracket matcher test, PartnerFurtherThanTheLimitIsNotFound has a single EXPECT_EQ line that is too long for the column limit. It checks a match at {BracketMatcher::MaxLineDistance, 1} against the expected Match. The fix is to break it after the first argument and align the expected Match under the first argument, which is how the formatter wraps it elsewhere. The assertion itself does not change.

This is part of a wider pass across other sources. There, lines that now fit are joined, long ones are wrapped, `template <` becomes `template<`, and adjacent string literals are split where the formatter wants them. I'm not touching logic or expected values. The key check is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes exactly as before.